The tool assumes exactly one keyboard. With two attached, a device command cannot tell the user which keyboards are present, and the user has no way to pick one. The simulator also always offers a single keyboard, which always starts in normal mode, so neither the several-keyboard case nor a keyboard already in firmware-upload mode can be tried without hardware. Wanted: the user can name the keyboard a command works on by its port path, serial number or device path, as list shows them. The simulator can offer several keyboards, and it can start the first one in upload mode.

Today the session header's Session takes a version text, a fault list and a pace, and builds one simulated keyboard held in keyboard_. The search hooks and Scan then look for whatever keyboard answers. Nothing in the session remembers which keyboard a command settled on. That means a later search, for example after the keyboard restarts or switches into firmware-upload mode, could land on a different device when two are attached. The fault comment lists only keyboard faults and signal timings, with no way to begin in upload mode.

I want the session to own a number of simulated keyboards, given by a new simulateCount argument that defaults to 1 so existing callers stay as they are. The first keyboard stays in keyboard_, so Keyboard() and Simulated() keep their meaning. The others go into otherKeyboards_, and Keyboards() returns all of them with the first one first, or none on hardware. Each keyboard gets its own port and serial (1-4 and KS0001, 1-5 and KS0002, and so on), so list output and the --device matching have something to tell them apart. Keyboard faults such as upload-mode apply to the first keyboard only, and bus faults apply to all. That keeps the existing fault tests meaning what they meant.

For choosing a keyboard I add FindAll, which checks every attached keyboard and closes it again, and leaves table errors to Scan so they are not reported twice. I also add Follow and Following, which store the choice in follow_. The hooks then accept only the keyboard that usbio::IsSameKeyboard says is the same one, across restarts and the mode switch. I prefer this to passing a path around, because the path can change when the keyboard re-enumerates in upload mode. The command code does the choosing in ChooseKeyboard, and main gains --simulate-count and --device. The count is range-checked there, and the serial formatting in the constructor still wraps modulo 10000 to be safe.

Tests should pin down several things. With a count of two and no --device, info reports both keyboards and does not open either one. --device KS0002 or 1-5 picks the second keyboard. A --device value that matches nothing lists the attached keyboards and exits with the no-keyboard status. With upload-mode, only the first keyboard reports upload mode. A followed keyboard is found again after it switches modes, even while the other keyboard is present.